A birth entered at latitude 90°00′ currently goes through as an ordinary chart, and export prints it. At a pole the horizon has no eastern point, so there is no ascendant. The calculation should refuse such a birth with a clear reason ("please enter a latitude below 90 degrees") rather than produce a meaningless chart. It should also refuse, with the reason, a precise chart whose planet positions could not be computed.

Right now `Calculate` builds a `Reading` from the input and goes on without checking the latitude. So 90°00′ reaches the house and ascendant math, where the answer has no meaning. I'll guard at the top of `Calculate`, testing `LatDeg == 90 && LatMin == 0`. Since minutes run 0 to 59, that covers exactly the pole. The result has no chart and carries the message "There is no ascendant at the poles: please enter a latitude below 90 degrees.". Creating the file still works; export then fails, so the check belongs in calculation, not in parsing. Both poles hit the guard, because the test only looks at degrees and minutes.

`CalculatePrecise` has a related hole. It copies data out of `ComputePreciseCharts` even when `charts.error` is set. It should return that error instead.

Tests need to move too. The form validation table should show the pole rejected with this message. An 89°59′ birth on the date line should still pass. In the CLI test, `new` at the pole succeeds and `export` fails with the reason and no output. 89:59 should still export correctly.